A frame inside one of the application's pages, whatever its origin, can post to the same message channel as the page's own bridge, and the runtime hears it as the page's call. Only the bridge of the top frame should be heard. Anything else should be refused as another page's call, without its text ever being copied.

Today `PageMessage` carries only whether the message is text, its length and a way to copy the text out. So `Runtime::read_call` can judge a message only by the view's committed page. It cannot tell the page's bridge from a frame inside it. I want the message to say where it came from, and the backend decides that before anything is read. In the GTK backend I plan to give the bridge script a per-window `frame_key` it prefixes to what it posts. I check only the string's first characters with a `slice`, so a long message is not copied for the check, and I strip the key before the text is handed on.

I default the new flag to true so other backends and existing tests keep working. That default probably needs a look per backend. A non-text message counts as not from the main frame. `read_call` refuses it together with the untrusted-page case, before the text check. The test should send framed messages at both a small length and twice `max_message_bytes`. Each reply should be refused with the untrusted-caller text, and the text function should never run.